The report pages cannot show their sum tables properly in the web grid. A report's rows have no key, and its field names can differ only in letter case, such as M_A4 and M_a4. Looking a column up by field name then picks the wrong field. Each run of a report also needs a fresh set of columns taken from the fields that came back. Those columns need fixed pixel widths as well as percentages, and currency formats like "￥0.000" must still show as numbers. Without this, report results come out wrong or unreadable.

Today a TGridColumn names its field, and every read goes through DataSet.FieldIndex(c.Field). That covers both the cell text and the sort keys in View(). When a report's packet holds two fields whose names differ only in case, name lookup can't tell them apart, so one column probably shows the other's values. I could make FieldIndex case-sensitive, but other grids may rely on its current matching, so I'd rather not touch it. Instead, a column can carry an optional FieldPosition. A private FieldOf resolves that position, checking it against DataSet.Fields().size(), and falls back to the name when it is unset. CellText and the sort both go through FieldOf, so cells and ordering always agree.

Reports rebuild their columns on every run. That means the grid needs a ClearColumns that leaves edit mode, takes each non-null editor off the Form, clears the columns and editors, resets sortColumn_ to -1 and marks the grid changed. A stale sort index on a shorter column list would index out of range. AddColumnAt wraps AddColumn, taking the field's name from the packet at that position so title and export still have a name, then sets the position and a width type. Width stays a percent by default, so existing pages are unchanged, and a new wtAbsolute gives pixels. RowNumberWidth lets the report fix the row-number column. The page base gets thin MakeReportGrid, ClearGridColumns and AddGridColumnAt wrappers.

The old CellText handled only plain decimal formats. I'll move to a parsed display format that keeps literals around the number pattern and also produces a spreadsheet number format for export. Tests should cover literal placement, including with negative values, quote escaping, and malformed patterns falling back to the raw value. A report page test should pin that the case-twin columns each show their own values and that a rerun rebuilds cleanly.